When a statement is printed and the stored supplier seal (공급자도장) file is missing or cannot be read, the print should come out without the seal, and the user should get a notice naming the file. Today the window quietly keeps whatever seal picture it loaded earlier.

At present the deal-list window only checks that the stored seal path exists. If the file has gone, it falls back to the picture path it held before, so a stale seal can print. A file that exists but is not a readable picture passes the check and reaches the printer as is. I want one rule near the other print settings readers (ReadPrintMargins, ReadKindPrinter). An empty path passes through untouched. A path that PictureReadable, from the recording surface, accepts is returned unchanged. Anything else gets a MsgInfo with the reason and the path on separate lines, and comes back empty, so the print carries no seal.

I prefer this to keeping the window's fallback because it tests whether the picture can actually be read, not just whether a file is there. It also lives where any printing path can call it. The window's own cached seal path then goes, and the print path probably needs to call this helper; the call sites still need a look. Tests should pin down three cases. An empty path returns empty with no message. A readable picture returns the same path. A missing or corrupt file returns empty and shows exactly one notice that includes the path.